When a KeyValues file such as Steam's registry.vdf cannot be read, the only message is that it "is not a KeyValues file", with no reason given. The parser should say what is wrong, for example an unclosed block or quote, so users and tests can tell malformed files apart.

Today parseKeyValues returns an empty std::optional on any malformed input. Inside, readEntries returns a bool, so every failure collapses into false: end of text inside a block, a stray closing brace, a missing name or value, and nesting past kMaxKeyValuesDepth. readKeyValuesFile then adds a fixed "is not a KeyValues file" next to the path. The reason is lost early, so the header has to change its return type to Result<KeyValuesEntry>. That keeps the parser in line with the file reader, which already returns Result, and means including platform/Result.h.

The parser has no path. Its Failure therefore carries an empty name, and the header comment should say so. readKeyValuesFile rebuilds the Failure with the path and keeps the reason. readEntries can return a const char* reason, or null on success, rather than a bool. That is cheap, and a nested failure passes up as it is. A broken token, meaning an unclosed quote or condition, gets its own message wherever it shows up. Callers that used the optional's bool test or dereferenced it need updating, and the existing tests too. A test should check that every broken corpus sample is refused with a reason and that valid samples still parse.